If hosting fails because the game's port is already taken, or the client's socket cannot open when joining, the menu still shows the "waiting for a client" or "connecting" page, and it waits forever. The only way out is to press stop or cancel. The page should notice that no server or client is open. It should then print a short reason to stderr and go back: from hosting to the play menu, from joining to the address page. That way the player knows what happened and can try again.

Right now BuildHostWaitMenu and BuildConnectingMenu each give their button two things: ClosesLayer and Runs, which call CloseServer or AbortClientConnection when pressed. Nothing watches whether the link actually opened. NetworkMgr::initialised stays false when the socket fails, and the network manager prints why. The page still sits there waiting for a peer that can never arrive.

I'll attach a per-frame check to the same button through RunsEveryFrame. The check reads NetworkMgr::GetInstance().initialised. If that is false, it writes a message to stderr and calls RequestPop on the owner's stack, so the layer closes. There are two thin wrappers: one carries the host wording ("Could not host…") and one the join wording. They go in the header next to the other update callbacks.

I could have checked once, right after starting the server. A frame check is better because it covers both menus the same way. It also matches how UpdateWaitingText already works as a per-frame hook. One edge case needs thought. While the page is open the link must stay initialised, or the check would close a page that was working. The check could also run after a normal stop. But the stop button closes the layer itself, so a second pop request is probably harmless, though I should confirm RequestPop tolerates that.

The test holds a port with PosixUdpSocket and points NetworkMgr::port at it. It goes to the play layer and chooses host. It expects the host-wait layer to appear with initialised false. Then, after one Frame, it expects stderr to contain "Could not host" and the top layer to be the play layer again. At the end it restores the port.